Undo/redo, the modified flag and the edit grouping all live in the main window's edit-command object today. Every other command (file new/open/import, paste, cut, delete, grid cell edits) has to reach through the window to open a scope, mutate the editor, refresh the grid and record history. That tangle makes the window hard to split up and easy to get wrong, for example by forgetting a grid refresh or a "modified" signal. The editor state, its history, its clean marker and its file name should be owned in one place. Commands should just describe their edits, and undo/redo and the modified state should behave exactly as they do now.

Right now EditCommands owns the history_ object, a cleanImage_ byte image for the modified test, and a nesting depth counter. EditScope reaches into it through window_.edits(). An EditScope snapshots window_.editor() on construction and increments the depth. On destruction, if the depth drops to zero and the state differs, it calls record(), which pushes onto history_, refreshes the actions and emits modifiedChanged. undo() and redo() each do the same dance: commit the open cell editor, bail when locked or when there is nothing to step, remember the Settings, step the history, call showEditorState with whether Settings changed, then update the actions and emit. isModified() re-encodes the whole editor and compares it to cleanImage_. Callers elsewhere also have to remember window_.refreshGrid() themselves after mutating.

The problem is ownership. The document's data, its history and its clean point are tied to a UI command object, so FileCommands, ChannelGridEditor and the rest all depend on EditCommands and Form1 internals just to change the codeplug. I want a document object, reached through window.document(), that holds the EditorState, the history, the clean marker and the file name. It should offer edit(kind, mutator), replace(state, kind), undo/redo, canUndo/canRedo, undoKind/redoKind, markClean, setFileName, and a historyChanged signal. The RAII EditScope goes away. A lambda passed to edit() gives one obvious bracket, and the document can compare before and after and record once.

I'm choosing a callback over keeping EditScope and re-pointing it at the document because the scope needed the depth counter and the window to find its owner. A closure can do the nesting check inside the document. One case still needs care. cut() calls copy() and then deleteChannels() inside its own Cut edit, and deleteChannels() opens a Delete edit of its own. The document's edit() has to keep the nesting rule EditScope had: only the outermost edit records, so a cut is one "Cut" step and not a "Delete". I need to confirm that in the document, or the undo caption after a cut will be wrong. The delete lambda captures r by reference, and that's fine because it runs synchronously. It calls e.ClearNO on the state it is handed, not on the window, so ClearNO has to be usable on EditorState. The same goes for ClearGrid1 in FileCommands.

EditCommands becomes thin. undo() and redo() still commit the editor first and still refuse while locked, then delegate to document_.undo() or document_.redo(). The "nothing to undo" guard and the Settings-changed dialog refresh move into the document, or into whoever listens to it. Probably Form1 reacts to a document signal by calling showEditorState and refreshing the grid, and that still needs wiring. updateActions reads the captions and enabled state from the document, and the constructor connects historyChanged to updateActions. markClean and isModified leave this class. FileCommands now sets the file name and marks the document clean after open and save, instead of emitting opened/saved, so whatever listened to those signals, probably the title bar, has to move to the document. The codec include is no longer needed here.

Other consumers follow the same pattern. ChannelGridEditor reads through document_.state(), pasteText replaces the whole state inside a Paste edit, and CSV import assigns Grid and CellListIndex inside an Import edit. Form1's construction order matters too: edits_ takes window.document() in its constructor, so the document must exist before FileCommands and EditCommands are built.

Tests should pin down several things. A cut produces exactly one undo step captioned as a cut. An edit that changes nothing records no step. Undo and redo do nothing while locked. Open and save leave the document unmodified, and a later edit marks it modified. The undo/redo enabled state and captions follow historyChanged, including after an open, which is recorded as the Open kind.